After "Rinomina" finishes, a wrong choice of layout can't be taken back: the files keep their new names and the user has to fix them by hand. Also, if the program crashes or the power goes while a run is in progress, the folder is left half renamed. Nothing at the next start notices this or offers to finish the run or put the names back. The program should offer an "Annulla" button after a run that renamed files, and undo only once the user confirms. At startup it should ask, for each interrupted run, whether to complete it or restore the original names.

Today `on_pushButton_3_clicked` drives the `RenameEngine` to the end, shows "Operazione Completata." and reports failures, and that is all. The engine already keeps a journal of each run (`run.journal().id`), and the tests already send those journals to a folder of their own. So what a run planned and did is on disk, but no part of the window reads it back, either to undo a finished run or to deal with one a crash cut short.

For undo I am adding a `pushButtonUndo` to the form, placed next to the status text so the other widgets stay where they are. `set_graphic` hides it. At the end of a run it is shown only when the run has a journal id and `renamedCount()` is above zero, because a run that moved nothing has nothing to take back. Clicking it loads the journal, asks "Annullare la rinomina appena eseguita?" with No as the default, and settles the run back to the original names. On success it hides the button and sets "Rinomina annullata.". Any files that could not be reverted are listed through a new `reportUnsettled`, which is also used when the journal fails to load.

For interrupted runs I could settle silently at startup, but I can't know which outcome the user wants. Some want the run finished and some want the old names back. So I ask once per journal, with "Completa" and "Ripristina" as named buttons instead of Yes/No, because a yes/no answer to "complete or restore?" reads badly. I am also making `settleInterruptedRuns` a public method of `MainWindow`. `main` calls it right after `show()` and before opening any path from the command line, and the test can drive it directly.

Edge cases I want covered:
- Answering No must leave the folder untouched.
- Undo must refuse while a run is active (`m_running`).
- A partially failed settle must still clear the journal where it can and report what stayed wrong.
- Once a journal has been dealt with, `interruptedRuns()` should come back empty. Otherwise the question would come back at every start.

In the test file, `windowHoldsOnlyItsWidgets` needs the direct child count of the central widget raised from 17 to 18 for the new button. `undoAfterRun` first checks that the button starts hidden. It then runs a real rename on three songs, two of them with the same title and author, and checks that the button appears at its fixed geometry. After that it answers No and confirms the names still differ from before. Finally it answers Yes, and checks the question text, that the original names are back, that the button is hidden and that the status label reads "Rinomina annullata.".

`interruptedRunIsSettled` is data driven, with a row for each button. It simulates a crash using a bare `RenameEngine`. It begins a run and steps it until `done()` reaches `total()`, which per the comment should cover planning and journalling. Then it takes one more `next()`, which should do one of the two renames. Before the window gets involved, it checks that exactly one interrupted run exists. The modal handler clicks the button by its text, which needs `QAbstractButton` and the `renamejournal.h` header for `interruptedRuns()`. The test then checks that the question mentions "è stata interrotta". The folder must end with the planned final names for "Completa" or the original names for "Ripristina", and no interrupted run may remain.